A math-font operator can sit alone between glyphs of one formula, such as the centred dot in R*(·). Today it can end up in no formula group. It then goes to the translator as plain text, which drops it or moves it out of the formula. Such an operator should stay inside the formula around it, so the formula survives translation whole.

The grouping pass runs formula_runs, stray_small_glyphs, brackets and then hats. In R*(·) the letter goes to a script group, and the brackets are grouped only after that. The centred dot matches no pass and stays unclaimed, so it reaches the translator as text. I am adding a step after brackets. It first calls claim_all so claimed_ is up to date. Then, for each unclaimed glyph that is_math_operator_glyph accepts, it looks for a group on the same page whose extent strictly brackets the glyph horizontally: the group's left edge is left of the glyph's and its right edge is right of the glyph's. The group's mean baseline must also be within 0.4·s_ of the glyph's y. The glyph joins the first such group.

I require strict enclosure, not nearness, because the join_touched change covers operators next to a sign. This step is only for an operator with formula on both sides. ASCII letters and digits never qualify, and empty text is rejected. A test should place the dot of R*(·) inside its group. It should also check that a dot off the baseline, or one lying outside every group's extent, stays unclaimed.